With the Line column on, building the result rows for a run costs one short-lived text per row just for the line number, plus a fresh set of cells per row. On files of millions of lines that is a lot of churn for nothing. Rows should be built without making new texts per row, while every row still shows its own correct line number, whether the numbers around it are long or short.

Right now `RunRows::addFile` declares a new array of cells inside the loop for every line. It copies the path into the File cell each time and fills the Line cell with `QString::number(numbers[k])`, which makes a new text per row. With a million rows that is a million small allocations thrown away right after `appendRow` copies them into the `CellStore`. I want the cells to live outside the loop: the path is assigned once per file, the number's digits are written into the existing Line string's room, and the Text cell is cleared after each append, because `appendRow` either copied it or moved it into the store's kept cells.

Reusing one string changes what the store may assume. Its repeat test compares a new cell with `cell(last, c)`, which looks the earlier row up again. I'd rather keep, per column, a view of where that last text lies in the store's own blocks (`m_lastText`). It must point into the store, never into the caller's reused string, or a later overwrite would make different numbers look like repeats. It also has to be moved along in the move constructor and assignment, carried over in `appendRows` (the block moves with it), and probably reset in `clear`. The digit writer has to handle zero and negative values and resize in both directions.

The test should mix long and short numbers in turn: a thirteen-digit run followed by single digits growing to two, so that stale trailing digits would show. It should repeat a path across files, check that the file's lines are let go, and confirm that the run-end row stays empty in every column.